Several benchmark programs each carry their own small helper for reading CPU time. There is one for this process, one for reaped children, and one for another process by pid read from /proc. The copies are written slightly differently, so the benches can drift apart in how they count CPU seconds, and each new bench copies the code again. I want every bench to measure CPU time the same way from one shared place. Their printed figures should mean the same thing and stay comparable. The editing-latency bench should keep reporting its own and the player's CPU during playback as it does now.

This bench defines two helpers in its anonymous namespace. cpuSecondsOfSelf calls getrusage(RUSAGE_SELF) and adds user and system time. cpuSecondsOfProcess reads /proc/PID/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and splits the rest on spaces. It takes fields[11] and fields[12], which are utime and stime, the 14th and 15th fields of the whole line, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file has no ')' or has too few fields. The runner bench, the record bench and the Wayland recorder each roll their own getrusage arithmetic under different names (seconds, cpuSeconds, childCpu).

I plan one shared header for the benches, cpu_time.h, with cpuSeconds(int who) taking RUSAGE_SELF or RUSAGE_CHILDREN. One function with a parameter fits better than a separate self helper and child helper, because the record bench already had exactly that shape. The /proc reader probably moves into the same header under its current name, so this bench's call for the player pid stays as it is. Its behaviour has to come across unchanged, and that includes the pid-0 case: when there is no player, the read fails and returns 0. The other benches then drop their local helpers and call the shared one. Includes such as <fstream> and <sys/resource.h> may no longer be needed in this file, which still needs a look.

The header is only included, so it needs inline or static definitions to avoid duplicate symbols if two translation units ever use it. For testing, each bench should print the same CPU figures as before for a comparable run. Feeding the parser a stat line whose command name contains ") " should still give the right utime and stime.